Clicking a link button with an address that has no scheme, such as "www.example.org", "bbs.example.org/t?id=1" or "localhost:8080/x", does not reliably open it in the browser. The desktop is not told it is a web address. Addresses that already carry a scheme, such as "tencent://…", "mailto:…" or an upper-case "HTTPS://…", must reach the desktop unchanged. Anything else should be opened as an http address, and an empty address should stay empty. Users paste plain host names all the time, so these links need to work.

The link buttons hand the address to the desktop as it stands, and the existing test only checks that each click opens the address it was given and that no problem is shown. A bare host name is therefore left for the desktop to interpret. I want one small conversion that the buttons apply before opening: keep a real scheme, otherwise prefix "http://". I am putting it where the test can call it directly, declared in app/link_buttons.h. Its input is a byte string, because the stored addresses are probably GBK rather than UTF-8. Converting them to QString first could mangle the bytes, and the check only needs to look at ASCII.

The scheme test follows the URL rule. The first character must be an ASCII letter, and the rest up to the colon may be letters, digits, "+", "-" or ".". Case does not matter, so "HTTPS" counts, and "//" after the colon is not required, so "mailto:" counts. That rule alone turns down "1x:y" because it starts with a digit, and the GBK bytes before a colon because they are not ASCII. It is not enough for "localhost:8080/x", though. "localhost" fits the scheme pattern, yet the address means a host and a port. I probably need to treat a colon followed by digits as a port rather than a scheme, and I still have to check that this does not break any real scheme the app sees. An empty address has to stay empty instead of becoming a lone "http://".

The test is a data table with one row per case: host names with and without a path or port, the chat scheme, upper case, a scheme without slashes, a scheme using "+", "-" and ".", GBK bytes, a leading digit, and an empty address. It compares raw bytes, so any change to the GBK input would show up.